The real-server HTTP test file (and its FTP sibling) doesn't match the project's formatting conventions. The access specifier sits at column zero instead of being indented two spaces. Several lines run past the column limit: the long argument list in SetUp and the one-line url helper. These should be reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now HttpRealServer puts `protected:` flush left. The SetUp call to web_.startAndReadPort passes its python arguments (`-u`, `-m`, `http.server`, `0`, `--bind`, `127.0.0.1`, `--directory` and the served folder) inside ASSERT_TRUE, with continuation lines aligned far to the right, so they overrun the width. The url helper is a single long inline line. The cause is simply that this file does not match the formatter the rest of the code probably uses. That style looks like an access-specifier offset giving two spaces and a column limit around 120.

I'll apply exactly what the formatter would produce rather than hand-tuning. That means indenting `protected:`, breaking ASSERT_TRUE after its opening parenthesis, and giving url a braced multi-line body. The FTP real-server test gets the same treatment: its pyftpdlib existence check splits after `||`, and the microsocks QStringList concatenation with `extra` is rewrapped. Other test files may need the same pass, which is worth a look. Nothing semantic moves: argument order, strings, the timeout of 10000 and the callbacks all stay identical. No new test is needed. The existing real-server tests should still skip or pass just as before, and the format check should report these files clean.